Checking library requirements against an MCU's libraries should not change the requirements object or remember answers between MCUs. Today `missing` cannot be called on a const `LibraryRequirements`. One set of requirements should be reusable, read-only, across many MCUs, with the same matching rules.

`LibraryRequirements` currently holds a vector of `LibraryMembership` per requirement. Its `isIn` is called through non-const references, as the lambda in `matchMcus` shows, so `missing` is non-const too. The old test comment, "the answers kept for one MCU's names never decide another MCU's", suggests per-object state that the tests had to guard. I want to drop that state. I will store the alternatives as `QList<QStringList>`, make `missing` const, and let the string list's lookup (`platform::indexOfText`) do each membership test. That keeps the locale comparison, with letter case ignored and blanks counting. `matchMcus` moves to the same lookup, and `match` to a const `required`.

In the tests, I declare `required` const in both cases. That way the tests only compile if `missing` is const. The several-MCUs test stays. It still pins down that "can"/"uart" match "CAN" and "UART|USB", and that "UART " with a trailing blank, alongside "USB", still meets "UART|USB", so the answer depends only on the libraries given. I reword its comment because nothing is kept between calls anymore.